The column type enum and schema type carry a "Hyper" prefix (HyperType, HyperSchema) that no longer fits this project. They should be called ColumnType and Schema throughout the code and tests, and behaviour must not change. The aim is clearer naming for readers and callers.

Today the footer test checks that inspected_type maps a code to HyperType::Utf8 or HyperType::Json. inspected_type itself returns HyperType, and it falls back to Utf8 when type_from_code gives nothing. The same prefix shows up in the schema (HyperSchema::from_json_str, from_pairs), in kHyperTypeCount, in the cell formatting switch and in the frame tests. I'm doing a plain rename to ColumnType and Schema, not adding aliases. Keeping both names would leave two spellings for the same type.

One thing that is visible to users changes. The JSON error for a non-object input now reads "expected struct Schema" instead of "expected struct HyperSchema", and the schema test has to expect the new text. HyperBlockManager keeps its name for now. Whether it should be renamed too still needs a look. In this test file only the two assertions on the expected enum values change. The name decoding and utf8_lossy checks stay as they are, so they still pin down that name decoding behaves exactly as before.